Many-tables conversion sessions convert their items strictly one after another, so large sessions take a long time. They should be able to run on several workers at once, and the shared logger must stay correct when those workers log at the same moment.

Today TLogger keeps a plain vector of appenders. AddAppender, RemoveAppender and Log read and change it with no synchronisation, because everything ran on one thread. The appenders also keep their own state, such as memory lines and the console's progress line. Once the session executor runs items on several workers, two workers calling Log together could interleave inside an appender, or race with an appender being added or removed. I'll serialize all three entry points behind one process-wide mutex that is created on first use inside an anonymous namespace, so the header does not change.

I'm choosing a recursive_mutex over a plain one because an appender's Append could itself log, or an appender might remove itself while being called, and a plain mutex would deadlock in that case. Locking per appender is not worth it, since the whole loop must also be ordered against changes to the vector. A test should log heavily from several threads into a memory appender and check that every line arrives whole.